The top-score table that comes up after a name entry manages its own menu lock and sparkles, apart from how games, recordings and the other text screens do it. It stops the sparkles, which lets messages through, before it marks the screen as shown, so a double Enter or double click arriving in that moment can get past its guard. If the screen ends by an exception, the sparkles are not turned back on. All runs should share one consistent, reentry-proof handling. A new game asked for during name entry should also know that the name box is up.

Today ShowTopScoresFromEntry returns early if there is no ShowForm or TextScreenShown is already set. Otherwise it calls StopSparkles, then sets TextScreenShown, updates the menus and shows the table under a local TFinally that clears the flag and updates the menus again. TintleTimer is re-enabled only after that scope, so an exception leaves the sparkles off. StopSparkles calls Application->ProcessMessages before the flag is set, so a second activation in that instant finds nothing running and starts the screen again. That is the same race I am closing in RunGame and PlayRecording, which now mark themselves running first and re-enable the timer inside their finally.

Rather than patch this one function, I want the main form to own every text-screen run through a single ShowTextScreen. Its DuringGame flag covers this case, where the table appears while the game that earned the entry is still finishing. The entry lambda then only passes ShowForm->ShowTopScores to it, with DuringGame set to true. That makes the free function, its header declaration and this file's private TFinally unnecessary. TFinally probably needs to be shared from the main form's side now, and I still need to check that.

RequestRun also has to know, when a new game replaces a running one, whether the name box is up, so that the name is entered as it stands. I am adding a NameEntryShown link that is true only when ShowForm exists, its screen is shown and NameEdit is visible, so a stale visible edit on a hidden screen does not count. Tests should cover these cases. A double Enter on the entry should show the table once. An exception thrown from the screen should leave the menus unlocked and the sparkles running. NameEntryShown should be false whenever the screen is hidden.